The output options dialog has no way to choose which of a source's sound tracks go into the converted file. Users converting multi-track sources (for example MKV) want to pick between keeping all audio tracks or only the default one, and want that choice remembered. For WMV output, which can only carry the default track, the dialog should show that plainly without losing the choice made for the other formats.

The dialog has no control for audio tracks today, so I am adding a combo with two entries, "All" and "Default only", filled in OnInitDialog. The new control and its label get the ids IDC_COMBO_AUDIO_TRACKS and IDC_STATIC_AUDIO_TRACKS. ApplyFormatLayout already switches controls by whether the format is WMV. It is the natural place to handle this one as well. Before changing the combo, it reads the combo's current selection into settings.allAudioTracks, but only while the combo is enabled and has a selection. When WMV is chosen, it shows "Default only" and greys the combo out. Any other format shows the remembered choice again. StoreAndClose writes audioTracksIndex only for formats other than WMV, so the stored value for the other formats survives a WMV conversion. Past the dialog, ConfigureWriter passes the choice to the multiplexer through a new ConfigStreams interface.

The test needs to pin down three things. The entry texts must be "All" and "Default only". The shown selection and the enabled state must be right after the format changes. The value stored under Settings/AudioTracks must be right. Each case starts from AVI and picks a track entry before picking the format. MKV with "Default only" should store 1. MP4 with "All" should store 0. WMV after picking "All" should show 1, be disabled, and store 1. I believe that WMV value comes from the setting already held, or from the default, not from the "All" picked on screen. I still need to check that against StoreOutputSettings.